The tool-list handlers take the whole Catalogue and a Platform. SystemClick, FillToolLists and ToolListClick are affected, and so is the angle-head handler next to them. Through the Platform they call CALC directly. This ties the catalogue code to the calculation module and to the app's form header. They cannot be exercised or reused without dragging both in. The handlers should work only on what they actually touch: the read-only tool table and the user's current tool choice, including the Nm-only flag, the selected tool and the head ratio. The recalculation should be something the caller supplies. Behaviour seen by the user must not change.

Today FillToolLists, SystemClick and ToolListClick each take a Catalogue&. From it they read Tools, and they read and write NmOnly and SelectedTool. ToolListClick also takes a Platform& only so it can call CALC(form, 0, platform) once a tool is picked. AngleClick does the same. applyLayout takes a const Catalogue& but only looks at NmOnly. The file includes app/form1.h, calc/calc.h and catalogue/catalogue.h. The calc include is there purely for that one call.

Catalogue mixes two things. One is the tool table, which these handlers only read. The other is the per-session choice (NmOnly, SelectedTool, HeadRatio), which they mutate. I split the parameters to match: a const ToolTable& for the data and a ToolSelection& for the choice. That makes it visible which function can change what. applyLayout gets only the selection, since it never reads the tools. ANGLEHEAD only reads the model name, so it gets just the table. ShowToolRatings reads the table and writes HeadRatio, so it takes both.

For the recalculation I pass a Recalculate callable rather than keeping Platform& and CALC. The other option would be to keep calling CALC but move it behind a lighter header. That would still weld the catalogue layer to the calculation code and make tests need a real platform. With a callback, the window layer decides what "recalculate" means. Tests can pass a lambda that counts calls. Recalculate probably lives in window/programstate.h alongside ProgramFlags and ModeCaptions, so the header includes that instead of app/modecaptions.h. It drops the Catalogue and Platform forward declarations and includes catalogue/catalogue.h for ToolTable and ToolSelection. The form header moves from app/ to window/, which I follow here.

Behaviour must stay identical. The loop bounds are unchanged: i from 1 to ListedTools, stopping at tools.isEnd(i). ToolListClick still returns early when the prompt entry is picked or no model matches. Otherwise it sets SelectedTool, refills the angle heads, shows the ratings, recalculates, then moves focus to Text6 in press mode. The order matters, because the recalculation should see the ratings and head ratio that ShowToolRatings just set. The recalculate() call must sit exactly where CALC was. NmOnly is still only ever set true when File1 contains NM.TXT, never cleared here. The unit list is still limited to one entry when it is set.

Every caller has to change. That means the form's event wiring for SYSTEM, TOOLLIST and ANGLE, and probably startup code that fills the lists. Those callers now need a ToolTable and a ToolSelection, which probably come out of whatever owns the Catalogue. They also need a Recalculate that wraps the old CALC(form, 0, platform) call. I need to check that those call sites still pass mode 0. The existing ratings tests switch to separate tools and selection members.

A test for this file should pin down a few things. ToolListClick sets SelectedTool to the matching index. It invokes the recalculate callback exactly once, and not at all for the prompt entry or an unknown model. FillToolLists limits TQUNIT to one unit when NM.TXT is present. AngleClick also calls the callback once after updating the ratings.